When the gardener asks the dig-or-drop question, an award's card can cover its two buttons. This happens whether the card comes up while the question is open or is already up when the question opens. The player then can't see or reach the buttons, and the question blocks play. The explaining bubble can sit over the buttons too, which can also happen near the top of the screen.

The buttons should always stay visible and whole on screen. While a card is up, they should sit at the nearest spot clear of the card and its icon. The bubble should keep off them. Once the card closes, the buttons should return beside the gardener.

Today the dig-or-drop panel and its buttons are placed once, when ShowDigDropChoice opens the question. The spot comes from ChoiceAnchor, working from the gardener's position and the reach of the panel's frames. After the panel's opening plays out, PlaceChoiceButtons puts the buttons over wherever the sprite stands. Nothing moves them after that. The message card and the tutorial panel are drawn over the garden, and so over the choice. A card that appears after the question opened, or that was up before it, can therefore sit right on the buttons. The warning bubble already steps aside from cards through ClearOfCards in CHudWarnings. It knows nothing about the buttons, though, so the explanation bubble can land on them. That is most likely near the screen's top, where its clamped place and the buttons' place meet.

I want the choice to remember its home: the anchor as it opened, beside the gardener and whole on screen, plus its reach. Every update while the choice is opening or waiting, it should check that home against the cards. It moves to the nearest clear place when a card is in the way and goes back home when none is. That behaviour goes into a KeepChoiceClearOfCards member. It gets called at open time, both for the sprite and for the buttons-shown step, and on each update. ChoiceReach moves into the class so the reach can be stored in m_choiceReach next to m_choiceHome. Moving the buttons only at open time would miss the case where the card arrives afterwards, so the per-update check is the point.

The nearest-clear-place search already exists in the warnings code as an anonymous-namespace helper. I'd rather not write a second copy. So I'm lifting it, together with the collection of card rectangles (the message card area and the shown tutorial panel), into a shared hudcards header. The bubble and the choice then both use the same rule. The bubble also gets the buttons added to what it must avoid whenever mChoiceShown is set.

Edge cases. There's the card's icon window, which sits next to the card, and I want it treated as something the buttons must clear. There's a gardener near the top of the screen, where the bubble has to be pushed down past the buttons instead of the buttons moving. The choice has to stay entirely inside the screen after moving. If the choice hasn't been shown and has no sprite, the new method should just return. Once the card closes, the buttons must come back exactly to their original positions. They shouldn't stay wherever they were pushed.

In the test I set up a real dig action in CPlayerActionManager so the choice behaves as it does in play. I register the unlock messages and use the floriculture award as the card. The opening animation is swapped for a missing one so the panel finishes at once, keeping its position. Three cases follow: card shown after the question, card shown before, and no card with the gardener at (400, 40). After two updates I check that both buttons are shown and on screen. I also check that they overlap none of the bubble, the card or its icon.

After the card closes and a further update runs, the buttons' rects should be at the values beside the gardener. For a gardener at (300, 250) that's dig at 242, drop at 315, top at 169. For the top-of-screen case it's 342, 415 and 9. The singleton is released at the end.